A conversion run can only rewrite one field of a table at a time. Users want a single run to change several fields of each row together, and the key-join path must support that. When the server refuses a statement, or takes back only part of it, the refusal needs to name the fields involved. Any fields left unchanged should go again alone, so that each field of each row is answered for exactly once.

Today the KeyJoin road carries a single `field`. Refusals flow through `Refused(tag, text, key)` and the `Calls::refused` callback with no notion of which fields a statement stood for. A refusal raised on the group's thread is queued in `jobRefusals_` as tag, text and key, then replayed on the run's thread in `Sync`. With several fields per row, a refused or partially applied row statement loses track of which cells failed. I'll add a `fields` list to the road, with `field` first. I'll widen `Refused`, the callback and `JobRefusal` with a `QList<int>` of fields so the run's thread hears exactly which cells were refused.

For the Way base's new `Again` hook, KeyJoin has to pull each named row out of `group_`. It keeps only the listed cells, marks the row journaled, and queues it in `alone_`. SendAlone then issues a row statement rather than a pair statement. Records arrive grouped by record. A row that isn't in the group is skipped, and a row left with no cells is dropped. The byte sizing must count cells for such rows as well. Tests should cover a partial refusal of a multi-field row and check that only the missing fields are resent, once.